Loading a large checklist allocates a separate copy of each taxon's rank name ("Kingdom", "Genus", "Species" and so on), even though there are only twenty such names. That costs memory per taxon and makes up most of the allocations in a load. Rank names should be stored once and shared, the way the empty name already is.

Today every node name goes through newName and freeName. newName already returns a single static empty string for empty input, so the many taxa with no common name cost nothing. Rank names still get a fresh allocation for every taxon, and a checklist repeats the same twenty names over and over. I'll widen the sharing. I'll build one constexpr block at compile time that holds the empty name followed by the rank names. newName will look a name up in it before allocating, and freeName will skip any pointer that falls inside the block. Because the lookup runs for every stored name, it has to reject ordinary Latin names almost for free. So I index the rank names by length, give up at once for lengths beyond the table, and compare the remaining candidates with two overlapping word loads. The sharing works only because names are never written through, and the header comment will say so.

Some code can now receive shared pointers, so it needs a way to recognise them. I'll declare isSharedName, plus sharedRankOf, which maps a pointer to its rank index and returns -1 for anything else, including a separately allocated buffer holding the same text. Any caller that compares name pointers needs a look. The reader test that expects rankNames[0] to differ from rankName has to accept identical pointers when the pointer is a shared name. Tests should pin down that equal text yields the shared pointer and that freeing it is harmless.